The month-window sources and their neighbours are formatted inconsistently. Some files wrap calls early at a narrow width while others run longer; function bodies open their brace on the same line in some files and on the next line in others; includes sit in arbitrary order; and stray double blank lines remain. I want every file brought to one shared, wider layout so diffs stay about substance rather than whitespace. Behaviour must not change at all.

Today stdFCalMo::Form_Load wraps its fReadSetting and SetFormFont calls, and the "Inadequate screen space" message, at a fairly narrow width. A double blank line follows LoadPrintOptions, and the three monthview includes at the top are in no particular order. Other files in the same area show the other inconsistencies. The picture and preview sources put function braces on the same line and spread one-line bodies like storedPicturePath, idiv and the BusyEnds destructor over three lines. The options dialog wraps connect calls and the option() helper signature early. No bug is involved. The problem is that the files were never run through one formatter configuration.

I plan to apply a single formatter pass across all the affected files instead of hand-editing each one. That means a wider column limit, function braces on their own line, short functions collapsed to a single line, includes sorted within their block, and repeated blank lines squeezed to one. Hand fixes would drift again, and a uniform pass can be checked mechanically. Sorting means the file's own stdFCalMo.h header no longer comes first, since ASCII order puts ToolbarIcons.h ahead of the lower-case names. I accept that, but I should confirm no header depends on being included in a particular order.

Because this is whitespace only, string literals and argument order must come out byte-identical. The concatenated message texts are one example, and so are the fonts passed to SetFormFont. The test is that everything still builds, and that running the formatter a second time changes nothing.